Today a table's columns can only be profiled from NumPy numeric buffers, Arrow data, or plain Python lists of strings. NumPy object arrays of strings, NumPy fixed-width unicode arrays, and integer codes paired with a list of category names have no direct path. They probably fall back to slow per-value reading or a copy into a list first. These common pandas and NumPy shapes should be profiled directly and quickly, as dictionary columns like lists of texts are now.

Right now `add_texts` walks a Python list with `PyList_GET_ITEM`. It keeps each distinct text once and gives every row a code. A small direct-mapped cache keyed on the object address makes repeated str objects cost about one compare per row. An object array is the same kind of thing: a strided run of `PyObject*`. So I pull the walk out into a template, `add_text_items(n, item)`, that takes a row accessor. `add_texts` keeps its list accessor, and `add_object_array(address, length, stride)` reads pointers at address plus i times stride. Both keep the existing contract: return -1 and add nothing when an item is not text, or when there is no text at all, so the caller reads those values one by one.

Codes plus categories reuse the NumPy buffer parsing. I split `buffer_chunk` out of `add_buffer` so `add_codes` can build the codes chunk with the same type table and swap handling. Then `add_dictionary(buf, codes)` joins those codes to a string buffer built from the category list. `add_dictionary(buf)` covers the case where the buffer already carries its own codes. Fixed-width unicode in `add_unicode` needs `itemsize` and byte-swap. It converts each distinct element only once, which probably means hashing the raw UCS-4 bytes, and trailing NULs must be trimmed. Tests should pin these cases: None and NaN counted as missing, non-text objects giving -1, negative codes or codes past the end of the category list, big-endian unicode, non-unit strides, and the same results as the list path.